Compiling a Java source that declares a package currently does not take that package into account, so class output and related paths are probably wrong whenever the file's package does not match the plain file location. Compile should honour the file's package declaration and work from the package root, so packaged sources build correctly.

Right now CompileDocument passes only the chosen modes, the document path, the located compiler and the javac encoding name to BuildCompileCommands. Nothing tells the command builder where the package hierarchy starts, so a file like src/com/foo/Bar.java declaring package com.foo is treated as if its own directory were the root. I want to work out the package root from the document path together with the current editor text, rather than from the saved file. That way an unsaved package edit is respected, and I avoid a disk read.

I'll put that logic in a separate toolchain helper so it can be tested on its own. The helper returns a place, and I pass its root into BuildCompileCommands as a new argument. That means the builder's signature and its other callers need updating. The helper's edge cases are no package declaration (root should be the file's directory), a declaration that doesn't match the directory layout, and comments or whitespace before the package line. Tests should pin down the root for each of these, and check that the root actually reaches the generated commands.